Customer requests on the order screen currently follow whichever panel is showing, not what staff actually asked for. Some examples. A registration opened for a caller's history row loses that row once staff move to 注文入力. Closing a registration opened for a plain new customer can start a commit. Double-clicking the shown customer's own history row resets the order's points, shares and birthday bonus. Opening registration for another row silently drops what was typed. While 確定's staff dialog is open, choosing a customer replaces the order's customer.

Each request should keep its own purpose and row. Staff should be asked before anything typed or entered is thrown away. Customers chosen mid-commit should be refused with a message.

Today the screen passes a follow-up to the customer flow when registration opens, through followRegistrationWith. After that, switching panels rewrites it. Pressing 注文入力 turns the follow-up into Commit, which is why the panel tests needed leaveRegistrationFollowUp to reset it. Picking a customer goes straight to mCustomerFlow.take, or to ClearCustomerPanel followed by takeListed, without checking what state the order is in. The registered-caller attach lives in FrmMain::AttachRegisteredCaller, which calls the commit flow directly. So what a registration does when it closes or saves depends on whichever panel happened to be shown last, and nothing guards a commit that is waiting for staff.

I want each registration to carry a request object: its purpose and, for a caller, its row. Purpose is one of new customer, edit, caller of row, or then-commit. That object decides the follow-up, and panel switches never touch it. I'd rather give the order screen a single owner for this (an OrderDesk) than keep patching FrmMain's handlers one by one. The same checks are needed by the touch pad, 検索メニュー, the history double-click and registration save. With one chooseCustomer entry point, the "awaiting staff" refusal and the same-customer shortcut are written once. The old FrmMain entry points other than AttachRegisteredCaller stay, now delegating to the desk. ShowHandedOverCustomer returns bool so callers know whether the customer was taken.

Edge cases I need to get right:

- **Registration for a counter order's row, then 注文入力, then save.** The new customer goes onto that row. The order on screen is only replaced if staff answer yes to 入力中の注文を破棄しますか？. On no, the order keeps customer 1, its 400 yen and 50 points, and no staff dialog opens.
- **Double-clicking the shown customer's own history row.** This should behave like the touch pad. The order keeps its points, shares and birthday bonus, and no message appears.
- **Opening registration for another row.** If something was typed for the first request, ask 入力中の顧客情報を破棄しますか？. On no, the typed name and phone stay and still go to the first row. On yes, the form starts afresh with the new row's phone.
- **Customer chosen while 確定's staff dialog waits.** From any of the three routes, show the "確定中の注文があります…" message and leave the order's customer as it was. Registration still saves the customer record itself.

The existing closing-registration test has to change. Closing a registration opened for a new customer must now commit nothing. Afterwards FrmACCT is not loaded and 確定 (Command7) is enabled again. Only an opening with FollowUp::Commit asks for staff and commits into the served call row. The panel-switch test in the other suite should open with AttachCaller for row 3. It should check that the follow-up survives 注文入力 and the menu switches, and that it returns to None only once the form unloads.

The tests I'll add sit in a fixture derived from OrderHandOverTest. It sets a 0.05 point rate, turns the birthday bonus off, and starts a fresh order. It has helpers to type into FrmURec, save with Command3[9], and insert an unregistered call row with USEID 90. The tests pin down four things:

- the row keeps its new customer number and the row count does not grow;
- a self double-click keeps the points, and the commit stores USETAX 650, USEBIR 50, one share row, and clears CUSBIRF;
- the exact question texts are asked, and the field contents are kept or reset as answered;
- a refused choice still commits customer 1 with USETAX 400 and USEPOI2 50 once staff are chosen.

I'll compare message lists exactly, so that no extra message slips through.